When a server runs up against the process's open-file limit, it keeps taking clients until no descriptor is left at all. The process is then unable to open anything for its own work, even to write a log line saying what went wrong. The server should stop taking clients while a little room still remains, and tell its callback as it does today.

Separately, a client that never reads its answers lets a lot of data pile up for it before the server's writes time out. Such a client should be dropped much sooner.

Today `accept_pending` calls `accept4` in a loop. When that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it calls `pause_accepting`. That stops watching the listening socket for `kAcceptPauseMs` and sends `kAcceptFailed` with handle 0 once. The trouble is that the failure only shows up after the last descriptor is gone. Anything else the process wants to open at that moment fails too, including what it needs to log the event. Accepted sockets also keep the kernel's default send buffer. A server writing to a client that never reads can therefore queue a large amount before a write blocks and runs out of time; the relay test floods 4 MiB to reach that point.

For the descriptors, I'll keep two in reserve in `State` while servers exist, as the two ends of a pipe. `pipe2` with O_CLOEXEC gives two descriptors in one call and needs no path. Counting open descriptors against RLIMIT_NOFILE would be racy, since other code opens files on its own. Opening /dev/null twice is possible but clumsier. `hold_reserve` succeeds at once if the reserve is already held, and otherwise tries to make it; `give_back_reserve` closes both ends.

The order in `accept_pending` matters. Before each `accept4`, the reserve has to be held. If it cannot be made, the process is already at its limit, so I pause with the errno from `pipe2`. That is EMFILE or ENFILE, which suits what `last_error_text` reports. If `accept4` itself fails for want of a descriptor or memory, I give the reserve back before pausing. That way the program has two descriptors to work and log with while it waits. A client is then taken only after the reserve can be held again. If something else grabs the freed descriptors in the meantime, the next attempt simply pauses again, which is the behaviour I want.

`register_server` should take the reserve once a server is set up; a failure there can be ignored, since accepting retries it. `unregister_server` gives it back when the last server is gone. The wording of the `kAcceptFailed` comment in the header should mention the reserve, and the comment on `pause_accepting` should no longer speak only of accept failing.

For slow readers, I'll set SO_SNDBUF on each accepted socket to a fixed 64 KiB right after TCP_NODELAY. A server's answers are short, so a small buffer costs nothing for a client that behaves, and a stalled one fills it quickly. The kernel may adjust the value it actually uses, but it stays far below the default. Only server-side sockets get this; outgoing connections made by `connect_to` keep their defaults. `AClientThatTakesNoAnswersIsLetGo` can then flood 1 MiB instead of 4 MiB and should still see the disconnect.

A test for the reserve should lower RLIMIT_NOFILE and open clients until `kAcceptFailed` arrives. It should then check that the process can still open a file, and that accepting resumes once clients close. It should also check that the callback is told only once per failing stretch, and that unregistering the last server leaves no extra descriptors open.